The registry file parser mishandles a few section header forms. A header with only spaces between the brackets, such as "[   ]", is accepted and yields a key with an empty path, which then collects the values that follow it. A delete header with a space before the dash, such as "[ -HKEY_CURRENT_USER\...]", is taken as an ordinary key whose name starts with "-". Both kinds of header should be skipped, along with the values under them, just as "[]" and "[-...]" already are. This file should also be rewrapped to the shorter line length the neighbouring sources now use.

In `RegistryDocument::Parse`, a line starting with '[' first clears `current`. It then skips the header when the line does not end in ']', when the line is shorter than 3 characters, or when the character right after '[' is '-'. Otherwise it trims the text between the brackets and passes it to `document.KeyFor`. All the checks run on the raw line, but the key path is the trimmed text. That mismatch is the cause of both faults. "[ ]" passes the length check and trims to an empty path. "[ -Key]" has a space at index 1, so the dash test misses it, and trimming then exposes the dash as part of the key name.

The fix is to trim first and run the checks on the trimmed path. I keep the test that the line ends in ']'. I slice out the inner text and trim it. I set `current` to `KeyFor(path)` only when the path is non-empty and does not start with '-'. `current` was already cleared, so a rejected header leaves it null, and the existing `current == nullptr` check skips the values that follow. That is the behaviour "[-key]" already had. The separate size check goes away: "[]" gives an empty inner slice, and "[ ]" now trims to empty as well, so one emptiness test covers both. I could have added more raw-line conditions, for example skipping spaces before looking for the dash. That would keep two slightly different views of the same header, though, and testing the trimmed path is shorter and harder to get wrong. I also add a short comment noting that a "[-key]" header marks a deletion, because the dash test otherwise looks arbitrary.

Edge cases. A one-character line "[" ends in '[', not ']', so it is still skipped before any slicing. That keeps `substr(1, line.size() - 2)` from underflowing. For "[]" the slice has length 0. A normal header with padding, such as "[ HKEY_CURRENT_USER\Software ]", still trims and resolves to the same key as before. A dash anywhere other than the first character of the trimmed path stays part of the name. Deletion headers are still only skipped. They remove nothing from the document, and that stays as it is.

The rest of the file is reflow only: long assignments, ternaries and `if` bodies wrapped to the narrower width. This includes the UTF-16 byte assembly in `DecodeFile`, the hex accumulation in `ParseHexBytes` and `ParseData`, the string/expand-string return, and the quoted-string branch of `FormatData`. None of these change behaviour, so I keep them free of logic edits so they are easy to review. The sibling sources get the same rewrapping. One test file also moves its own header into the main include block.

A test on `RegistryDocument::Parse` should pin down three cases. First, a "[   ]" header followed by a value line creates no key and keeps no value. Second, "[ -HKEY_CURRENT_USER\Software\X]" followed by a value creates neither "-HKEY..." nor the plain key. Third, a padded ordinary header still resolves to its trimmed path and keeps its values. A case for "[]" guards the emptiness check that now replaces the length check.

I also need to check whether anything else in the project calls `KeyFor` with an untrimmed or empty path. If `KeyFor("")` gives an empty path a meaning elsewhere, such as the root, that code should not lose it because of this tightening.